Several source files across the editor, platform and test code no longer match the project's formatting conventions. Some switch statements put a case label and its return on one line. Some calls and expressions run past the column limit, and one header has a stray blank line among its includes. A pure reformat is wanted so the tree passes the formatter cleanly. Behaviour must stay exactly the same, so real changes don't get lost in formatting noise.

In this text-rendering file, `FamilyName` and `PangoWeightOf` write each case label with its return or break on one line. `drawTruncated` builds its layout with a single `layoutFor` call that runs past the column limit the rest of the code follows. The formatter would move each case body onto its own indented line and wrap the `layoutFor` call after the assignment, with a continuation indent. I'll apply exactly that. Hand-tuning a different layout isn't worth it, because a later formatter run would just undo it. The fallthrough structure has to stay as it is: `System` and `Regular` break to the shared defaults "Sans" and `PANGO_WEIGHT_NORMAL`. Only whitespace and line breaks may change.

The same pass covers the other files: the font enum's comment alignment and the stray blank line among the header's includes, the JACK and GLib lambda calls, the MIDI dump loop condition, the Pango measurement helper, the plist helper, and the parser's escape switch. Nothing new needs testing because no behaviour changes. The existing rendering tests, such as the truncated-title placement check, should pass unchanged. Running the formatter again should produce no changes, which confirms the tree is stable.